The colour editor is hard to use without a mouse or a screen reader. The colour chooser opens only by clicking the swatch. The hex box is read-only and does nothing. The text boxes have no spoken names, and the swatch tooltip is hard-coded Chinese. Keyboard and screen-reader users need to pick, type and hear colours like everyone else.

Today `picColor` is a focusless frame. It opens the chooser only through the mouse, via `eventFilter`, and carries a hard-coded Chinese tooltip. `txtHex` is read-only because nothing parses it. The hex, transparency and title labels are not tied to their boxes, so a screen reader announces bare edits. The swatch also spans all three grid rows. I plan to shrink it to two rows and put a "颜色(&P)..." push button under it that calls `chooseColor`. That gives the chooser a keyboard path with a mnemonic, without making a frame focusable. The tooltip should come from `m_strings` so it follows the UI language. I'll make `txtHex` editable and handle it on `editingFinished` in a new `txtHex_Entered`.

Malformed hex input has to be rejected or put back to the current colour. I'll set the labels as buddies and add `nameForScreenReaders`, with a `changeEvent` override that reruns it on `LanguageChange`, following the pattern used in `StyleListEditor`. A `uiString` helper wraps string lookups. Tests should check that the button opens the chooser, that valid hex updates the colour, and that invalid hex changes nothing.